The allocation counter used by the unit tests works, but its interface is clumsy. Its counts come back as signed ints through getAllocations() and getDeallocations(), so every test compares against signed literals. Its constructor also saves and restores outer state to support nesting, which no test uses. I want the counts returned as sizes through allocations() and releases(), and each counter to start from zero on its thread. posix_memalign should also stop reporting out-of-memory when a zero-size request legitimately yields a null pointer. The ConsoleAllocation test depends on these counts being trustworthy.

Right now the counter keeps thread_local int tallies of allocations and deallocations, plus a thread_local flag that says whether counting is on. The replacements for malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign each note an allocation and pass the call to glibc's __libc_ entry points. free counts a release only for a non-null pointer and then calls __libc_free. The constructor stores the previous flag and the two totals in members. The accessors return the difference since construction, and the destructor puts the old flag back. That bookkeeping exists only so counters can nest, and nothing nests. The two tests open one counter per scope.

I'm dropping the nesting support instead of keeping it alongside the simpler API. The constructor will zero both thread_local tallies and switch counting on. The destructor will switch it off. allocations() and releases() will just return the tallies. The class then needs no data members at all. The header will say plainly that instances must not nest, so nobody relies on behaviour that is gone. The tallies become size_t, because a count is never negative. That is why the header pulls in <cstddef>, and the replacement signatures use plain size_t to match what glibc declares. The release check moves into a small noteRelease helper next to noteAllocation, so free reads like the other replacements. noexcept goes away from the class members because there is nothing there for it to promise. The C replacements keep noexcept, since they stand in for C functions. I'll move the extern "C" block below the class methods, which has no effect on behaviour.

posix_memalign needs one real fix. The current code returns ENOMEM whenever the result is null. A zero-size request may, however, return null and still succeed, and reporting failure there is wrong. The new rule is ENOMEM only when the result is null and the size is non-zero, and 0 otherwise. The alignment check keeps two of its conditions, that the alignment must be a multiple of sizeof(void*) and a power of two, but no longer rejects an alignment of zero. I'll write these inline as a single condition instead of keeping the separate isValidAlignment helper.

Edge cases stay as they were. Only the constructing thread counts, because the flag and the tallies are thread_local. A thread that allocates while another thread's counter is alive therefore stays invisible to it. free(nullptr) is still not a release. realloc still counts as exactly one allocation whatever its arguments. Because the tallies are zeroed on construction, a second counter created later on the same thread starts clean and does not inherit earlier counts.

Callers have to move to the new names and types. The tests in the allocation test file switch their locals to size_t, read counter.allocations() and counter.releases(), and compare against unsigned literals. Anything else in the project that calls getAllocations or getDeallocations probably needs the same update, and I should search for remaining uses before building.

The existing tests already pin down what matters. A HeapBlock allocate-and-free on the counting thread must show exactly three allocations and three releases. A separate thread that allocates and frees, including a pointer that escaped from the first scope, must add fewer than 1000 to the counter of the thread that waits on it. Processing mono and empty buffers after prepare must show zero allocations and zero releases. That last one is the check the console model's coefficient updates depend on.